Each card in the solutions window shows only a sequence's number and curves. It gives none of the peak values the sort measures: velocity, acceleration and jerk, plus the largest pressure angle for a roller follower. So the user has no figures to compare candidates by. Each card should show these peaks in the project's display decimals and measurement unit. The snapshot handed to the solutions window needs to carry those two settings so the window can format them.

Today the solutions snapshot carries the points, profiles, custom curves, the impulsive-events flag, the follower type and the roller parameters. `readSnapshot` reads those from the record, `solutionsSnapshotJson` writes them, and `solutionsSnapshot` fills them from the controller's project. Nothing about formatting goes along. The window can compute the peaks but cannot tell how many decimals to print or whether to print millimetres or inches. I am adding the two settings to the snapshot struct with defaults of 2 decimals and mm. That way an older record, or a default-constructed snapshot like the empty one in the tests, still formats sensibly. I copy them from `project.settings` beside the other fields, and I write them after the roller block so the writer and the reader agree.

On reading, a missing `displayDecimalPlaces` keeps the default. If it is present but not a number, or not finite, the whole snapshot is rejected, in the same way as the other malformed fields. Otherwise I clamp it to 0 through 8 before the cast to int, so a stray huge value cannot blow up the formatting. I read `measurementUnit` with `readChoice` and return nullopt if it fails. That probably keeps the mm default when the key is absent, but I should check that helper treats a missing key as success. The card figures and the `cards(Language)` signature change elsewhere. A test should round-trip a snapshot in inches with 3 decimals and check the figures text for the flat and roller cases.